The command-line extract and test commands always print a line for every entry on stderr. For a large archive that buries any errors in noise, and testing an archive should only report problems by default. Users want a -q/--quiet option to show only errors and a -v/--verbose option to show every entry. Test should be quiet by default and extract verbose by default.

Today `run` in this tool parses `--help`, `--password` and `--output`, then hands off to the extraction code. The per-entry progress reaches stderr through `log_pane_append`, which prints every line. Lines with `emphasised` set get a "! " prefix and an immediate flush, and the rest are batched, flushing only when more than 100 ms have passed since the last flush. Nothing in the tool's arguments can reach that path. I could filter in the tool itself, but progress comes from shared code, so the switch belongs where lines are written. I'll add a global `console_quiet` declared in the console hooks header. When it is set, `log_pane_append` skips stderr for non-emphasised lines and writes them only to the `log_copy()` file, if there is one.

`run` sets `console_quiet` from `testing` before parsing, so the defaults differ per command. Then `-q` and `-v` override it in order, and the last one wins. The usage text needs both options. Whether other callers need the global reset is worth a check. Tests should pin that test prints only errors by default, that extract prints every entry, that `-v`/`-q` flip each default, and that errors always appear.